Two prove targets, the line target and the loop target, each spell out the same table of byte classes by hand. The loop target's table is the line target's plus the NUL byte. The two copies and their comments can drift apart, so an edit to one silently leaves the other behind. I want a single definition that both targets share. The header's usage comment should also list only the options the driver actually takes.

Today the line target lists thirteen one-byte strings: blank, tab, newline, a letter, a byte above 127, the operator characters, both quotes and the backslash. The long comment explaining why each one is there sits only beside that copy. The loop target repeats the same list and adds a NUL, built with std::string(1, '\0'). I'll move the table into prove.h as one inline const vector, prove_bytes, and move the explanation with it. I'll put NUL last so the line target can take every entry but the last through an iterator range, and the loop target can use the whole table. Keeping two separate lists would bring back the duplication I'm trying to remove.

One detail needs care. The NUL entry has to be a string of length one. Written as {'\0'} it is; written as the literal "\0" it would become an empty string. A test should check that the line alphabet has no NUL and that the loop alphabet ends with a one-byte NUL. It should also check that the counts each prove run reports stay the same. I also drop "-s first size" from the usage comment. The driver probably no longer takes that option, but I still need to check its argument parsing to confirm.